The desktop photo picker sheet hands the cropped photo to the home screen through a wrapper of picker, delegate and picked-media objects. That layer exists only to relay one image and a dismiss. The goal is to drop this indirection so that confirming a crop plainly sets the cropped image on the home screen and always closes the sheet. Users should see no change in behaviour, and the code becomes easier to follow.

Today `PhotoPickerSheet::confirm` builds an `ImagePicker` from a source type, a binding lambda that calls `m_home->setProfileImage`, and a dismiss lambda guarded by a `QPointer` that emits `dismissRequested`. It wraps that picker in a `Coordinator`, fills a `PickedMedia` with the cropped image when `m_photo` is non-null, and calls `didFinishPickingMedia`. That call assigns the image if there is one and always dismisses. The single caller builds everything inline, so none of this abstraction earns its keep. I'm removing `ImagePicker`, `PickedMedia` and `Coordinator` from the header, along with their `<QObject>` and `<functional>` includes. The safe-opening helpers stay as they are.

The contract to keep is that the home screen gets only the cropped square, gets nothing when there is no photo or no `m_home`, and the sheet emits `dismissRequested` exactly once every time. The self guard isn't needed, because the emit now happens synchronously on `this`. The `didFinishPickingMedia` definition, the `Q_DECLARE_METATYPE`, and the `coordinatorContract` test all go with the types. The sheet's header comment should stop mentioning the Coordinator. A replacement test would be better aimed at the sheet itself: confirm with and without a photo, check that the image is assigned only in the first case, and check that exactly one dismissal happens in both.